The test table of waited-time and shown-countdown pairs in the connecting-state countdown test is hard to scan. Its line breaks fall in odd places. It should be laid out the way the project's formatter expects, so the file passes format checks and the cases read clearly.

The test CountsDownFromTenToOneAndNeverShowsZero builds a local array of cases pairing fWaited with iShown. It then checks CMoxConnectingState::Countdown against each entry. Right now the initializer wraps after seven entries, leaving three on a second line. That is probably not what the formatter produces, and the columns do not line up. I'm only reflowing it into two rows of five, padded so the braces align like a small table. The entries stay the same and keep their order: 0.0 through -3.0 with the same expected values.

I'm not touching the values or the loop. The edge cases stay covered: negative time shows 10, the count never drops below 1 at or past the end, and 17.9 versus 18.1 marks the step from 2 to 1. No other code has to change. The test should behave exactly as before, since only whitespace moves.